When a page is printed, holidays for a year that has not been read yet do not appear. Today they are only read in the background and show up later, but a printed page is produced once. The printed page should show the year's holidays from the start.

Today ShownHolidays::daysOf hands back a year's holidays only once they are known. Otherwise it returns an empty list and asks for the year, and readNext reads it in the background. That is fine on screen, where the view refreshes when the data arrives. A page being printed is rendered once, though, so a year not yet read comes out with no holidays. Since printing waits anyway, I want a second accessor, daysNow, that reads synchronously on the calling thread when needed. I keep daysOf as it is so screen drawing never blocks.

In daysNow I return nothing when m_area is empty. Otherwise, if the year is missing from m_years, I build m_country lazily from the first two letters of the area and m_folder. Then I compute the year with m_kinds and m_languages, store it, and return its days. How this interacts with a background read of the same year still needs a look. The print path probably needs languages from its own locale, which is why the helper languagesOf(QLocale) maps the C locale to "en". A test should check that daysNow on an unread year returns the days at once, and that it returns an empty list for an empty area.